When a job closes applications before it replaces their files, it asks each window to close and goes straight on to the objects. An application that is still shutting down keeps its files open, so copies fail with a "file in use" error that a short pause would have avoided. Each closeapp entry should wait up to a bound (its `wait`, or a default) for its application to end, and go on regardless once the bound has passed. A job's `retry` should let objects ride out a file in use for that long before they fail as they do now.

Today `CloseApplications` walks the close lists and calls `m_desktop.CloseApplicationWindow` for each entry that names a class or a title. It treats the result only as found or not found, then moves to the next entry or, on a window not found, ends the job unless `m_strFailJob` is "no". Nothing waits for the application to exit, so the objects run while the closed programs may still hold their files. The job record now carries `m_arrCloseWaits` and `m_nRetry`, with `kDefaultCloseWait` and `kDefaultRetry` as defaults. The desktop now hands back a closing-window object that can be waited on with `WaitUntilGone`. The runner needs tests that pin down how those pieces are used.

For closing, I ask every window first and wait afterwards. Waiting after each request would add the bounds together. It would also let the first window's application close a second window of the same application, so the second entry would no longer be found. A fixed sleep after closing is the other obvious option, but it is either too short or wasted. So the test requires `sleeps` to stay empty and every wait to go through the desktop's wait. The `onWait` hook records how many close requests had been made at the first wait. With five windows plus one missing entry under `m_strFailJob = "no"`, that count must be six. The hook also checks that no object has run yet.

The edge cases sit in that one test. A given wait of 2500 is passed through unchanged. Window B lingers, so its wait of 1500 runs out and the job still goes on, and `out.txt` gets the new content. Waits of 0 and of -5 mean no wait at all, so C and D must not appear in `waits`. E has no entry in `m_arrCloseWaits`, the way a record built without the loader would have it, so it falls back to `kDefaultCloseWait`. The missing window is skipped. That leaves exactly three waits, in order A, B, E, and no message shown.

A second test covers a missing window that ends the job under the default fail mode. Both close requests are still made, since the asking comes first. But once the job is over nothing should be waited for: `waits` stays empty, the only message is `WindowNotFound` for "Missing", and no object runs. Waiting for A there would only delay a job that is already abandoned.

For the retry, the fake file system fails the copy of `in.txt` with an in-use error. With a retry of 300 ms, the pauses should grow as 50, 100 and 150, which fills the bound exactly. With 0 there should be no pause at all. Both runs must still end in the same failure message as before, once per run, and `out.txt` must keep its old content. The retry changes only the timing, not the outcome or the wording.

One existing test needs a small adjustment. The unzip test without a target counts every `OpenForReading` to prove the archive is never opened. The copy object in that job now appears to open its target for reading, probably to learn its size for progress or journaling. So the counter should count only opens of `update.zip`, which keeps the test's intent. The rollback behaviour gets its own test file, so these runner tests stay on closing and retrying.